A servers.ini entry can hold a pinned fingerprint and a SASL account login. It cannot name a client certificate for SASL EXTERNAL, and it cannot say that the connection should be dropped when the login fails. Users who log in with a certificate, or who must never stay connected without a login, have to set this up by hand each time. Both settings should be stored per server, should be editable, and should read back exactly as they were written.

Today TakeServerExtras takes "NOTLS:" and "PIN:" off the tail of the extras. It also reads the "SASL:" login. WithServerExtras writes them back in the order PIN, NOTLS, SASL. ServerExtrasProblem rejects a login account that contains ":", a password without an account, and a password that contains "GROUP:". I am adding two fields, a clientCert path and a requireLogin flag, under new markers "CERT:" and "REQLOGIN:". They keep the order of kServerExtrasMarkers: PIN, CERT, REQLOGIN, NOTLS, SASL. Taking works backwards from the tail, so REQLOGIN comes off right after NOTLS, then CERT, then PIN. I keep the existing scheme of markers between the password and "GROUP:" rather than adding a separate section, so entries without the new fields stay as they are.

The certificate path is free text, so ServerExtrasProblem has to reject it when it contains "GROUP:" or any marker. Otherwise a path such as "certs/PIN:x.pem" would be split wrongly when read. The loop over kServerExtrasMarkers reports which marker caused it. The header comment, the edit dialog and the settings code change along with this. A test should round-trip every combination through WithServerExtras and TakeServerExtras, including a cert with an empty fingerprint. It should also check that marker-bearing cert paths are rejected.